Tests that change the program's locale leave it changed for every test that runs after them. The refresh-timer test's check of the clock text, for example, assumes the 24-hour C-locale format. Each forms test should start with the system's locale whatever an earlier test set. The decimal-separator test also sits in the refresh-timer file, where it does not belong.

The refresh-timer test checks that Label4 shows hh:mm:ss, which only holds while the program's locale is the C locale's 24-hour one. Its comment says the tests run in that locale, which is probably set up by the tests' main. Nothing puts the default back after a test calls QLocale::setDefault, so one test that switches to, say, de_DE would break later tests that depend on the format. I'll make FormsFixture restore the default to QLocale::system() in its teardown. Restoring inside each test is weaker because a failing ASSERT returns early and skips the restore, while teardown still runs. I use the system locale rather than hard-coding C, so the system's locale, not a default main set with QLocale::setDefault, stays the baseline. I'll also reword the clock comment to credit main.

The DecimalSeparator check for de_DE and ar_EG is a plain TEST with no form, so it doesn't belong beside the timer fixture. It and the LocaleText include leave this file and probably move to a locale-focused test file, which I still need to check. A later test that sets a locale and runs before this one should confirm the clock still matches.